Startup is slower than it needs to be, and font setup seems to be part of the cost. Before the first window can appear, the program has to collect the system's fonts, and that work currently adds directly to launch time. The wish is for font preparation to overlap with the rest of startup, so the main window shows sooner without changing how text looks.

Today programMain checks for the version flag, calls prepareWebEngine, constructs the QApplication, sets names and the desktop file name, runs startProgram with the pending-update step, and then builds SystemNetworkState and MainWindow. Nothing here deals with fonts, so whatever font loading Qt does probably happens lazily on the main thread, most likely when the first widgets are laid out. That means it adds directly to the time before the window appears. I want to begin that work before QApplication exists, let it run while startProgram does its own work, and require it to be finished just before MainWindow is created. A FontPreload object in a new shell/FontPreload header would start the background scanning. fillDatabase would run once the application exists, since the font database is probably only usable after that. wait() would join the work before the window is built.

The hard case is an early return, because startProgram can fail and programMain then returns 1. A background task must not outlive the app, so I use a qScopeGuard that calls wait() on every exit path. For that reason wait() has to be safe to call twice. A test should check that a second wait() does nothing and that early exit joins cleanly.